When the headless downloader gets a stop signal (Ctrl-C, SIGTERM, SIGHUP), it can die part-way through winding up. The handler is single-shot, so a second signal, which timeout tools and process managers often send, kills the process while the record and the console's last lines are still being written. Signals ignored by the parent (nohup, a service manager) get overridden. A reader of standard output that goes away kills the program rather than showing up as a failed write. The hidden word prompt also cannot be woken by a stop. A stop should always be a clean stop, from the first signal to process exit.

Today the StopSignal constructor makes a non-blocking pipe and installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, saving the previous actions. The destructor puts those actions back and closes both pipe ends. This causes two problems. SA_RESETHAND restores the default after the first signal, so a second SIGTERM during the stop ends the program. And once the destructor runs, winding up still goes on but the handlers are gone. A signal that arrives in a narrow window could also reach a handler that writes to wakeWrite after close, and by then that descriptor number may belong to another file.

So I am changing the lifetime. The handlers and the pipe get installed once per process, behind std::call_once, and are never removed. The destructor and the saved previous array go away. I considered keeping the restore and making it safer, but restoring defaults is exactly what turns a late signal into a kill, so process lifetime is the honest scope. sa_flags becomes 0: no SA_RESTART, so a blocked read of stdin still returns, and no SA_RESETHAND. Before installing, I query each signal's current action and skip any whose handler is SIG_IGN, so nohup and service managers keep their choice. I also set SIGPIPE to SIG_IGN so that a vanished stdout reader shows up as a failed write (EPIPE) that the program can report, not a silent death. The handler body stays limited to the atomic store and the pipe write, and I am noting that in a comment.

The hidden-line reader needs to wake on a stop, so I am adding wakeFd(), which returns the read end. Both platforms now pass it, along with a length limit, to posix::readHiddenLine. Its implementation probably needs to poll on that descriptor alongside stdin, and that still needs a look. If pipe2 fails, wakeRead stays -1. sleepFor already polls zero descriptors in that case, and readers of wakeFd must handle -1 the same way. Since the pipe is never drained, once a stop is asked every later poll returns at once, which is what I want during winding up.

Tests should pin down a few things. A second SIGTERM after the first leaves the process running and still reporting a stop. A signal set to SIG_IGN before construction stays ignored. Constructing StopSignal twice installs only once and keeps the same wakeFd. Writing to a closed pipe on stdout gives an error rather than ending the process.